When several threads ask for the storage key at the same moment on a fresh run, and the secret store refuses to save it, each caller could create and persist a key of its own. All first callers should get one key. The store should be queried once, and the key file should hold that key.

get_storage_key already caches its answer for the rest of the run; the existing per-run lookup test covers that for sequential calls. The risky window is the first lookup. It reads the secret store, creates a key when none exists, tries to store it, and falls back to writing the hex form into the auth-key file when the store refuses. The storage code includes <mutex>, but I still need to confirm that the whole sequence of read, create and write happens under one lock. Locking only around the cache check would let two threads both miss the cache and each write its own key.

The test sets set_fails so that the file fallback is used. It starts eight threads on get_storage_key and joins them all. It then asserts that every returned key equals the first, that secrets->gets is 1, and that the auth-key file holds hex_encode of that key. A thread whose lookup fails leaves its slot empty, so the test asserts that the first slot has a value. The test file probably also needs <thread>, <optional> and <vector> included.